The application title "Zevo 1.0", the application icon path, the window font and the group-box styling are each spelled out separately in several places, including main(). They should have a single definition shared everywhere, so that the title, icon and look cannot drift apart between windows and dialogs.

Right now main() sets the application name from a literal "Zevo 1.0". It sets the window icon only when QFile::exists finds ":/icons/zevo.png". The main form does the same icon check. The program document, the dialogs and the main window each keep their own copy of the title string, and the font and group-box style are defined locally in more than one file. I want one small module that owns these: the title, the icon, the window font, the toolbar pictures, the group-box look and the cream memo colour. Every caller then asks that module instead of copying the value.

In main() this means using the module's title and icon and dropping the QFile include. I am dropping the existence check too. A QIcon built from a missing resource is simply null, and setting a null window icon should do no harm, so the guard adds nothing. The title shown must stay exactly "Zevo 1.0", and so must the exit question built from it. A test should check that the application name, the main window title and the error box title all match the module's value, and that the icon loads from the resource.